When the AVR chip sits in its bootloader because J1 was fitted before the upgrade, and its last upgrade had finished, it answers during the VFD stage. The tool then asks for a power cycle, which cannot help: the jumper keeps the AVR chip in its bootloader, so the stage fails again. A chip that is waiting in its bootloader and answers the other chip's stage should be programmed first, whether or not its upgrade was interrupted. If J1 held the AVR chip there, the user should be told to remove J1 before the finished page says the new firmware is loaded.

Today `AfterProgramming` treats an answer from the other chip in two ways. If the answer came with the other chip's own upgrade marker (`otherMarked`) and the flow has not hopped yet this press, it switches to that chip's stage and adds `kAvrFirst` or `kVfdFirst` to the page. Any other answer from the other chip is read as "programmed and still in its bootloader". In that case the VFD stage goes to `AskPowerCycleThenVfd`, and the AVR stage warns and moves to `PowerCycleBeforeAvr`. That fits a chip this run has just programmed. It does not fit an AVR chip that a fitted J1 holds in its bootloader: that chip carries no interrupted-upgrade marker, a power cycle brings it straight back, and the user is sent round the same prompt again.

The fact that decides the case is not the marker. It is whether this run has already verified the other chip. `verified_` records exactly that, because it is only written when the answerer is known to be this chip. So I mean to test `!verified_[Index(other)] && !hopped_` for any answer from the other chip. If that holds, the flow hops to the other chip's stage, where that chip is decided again. If not, the existing power-cycle path runs, and its comment should say "programmed in this run". I am keeping `hopped_` so the two chips still cannot send the flow back and forth within one press. The log line depends on `otherMarked`: the interrupted-upgrade wording stays for a marked chip, and an unmarked one gets "is answering: programming it first". The note texts in the header change to match, because they can no longer claim the upgrade was interrupted. The old `ctx.cancel ? Step::Cancelled : ...` assignment was dead code, since the branch already requires `!ctx.cancel`, so the new one just sets the stage.

The second half is J1 itself. `AfterSuccess` shows `kRemoveJ1` only when `askedForJ1_` is set, which means only when the tool asked for J1 in recovery mode 2. A jumper the user fitted before starting goes unmentioned. The finished page would then claim the firmware is loaded while the AVR chip stays in its bootloader at every power-on. In `ProgramChip` I can recognise that state from what the decision reports: `answered.finishedBefore` together with `ctx.syncOrigin == SyncOrigin::AlreadyWaiting`. A chip whose last upgrade finished, yet which was already waiting before the unit command, is being held there. I record this as `heldByJumper` on `ChipRun`, and the AVR branch of `AfterSuccess` asks for J1 to come off when either flag is set.

To get that flag into `AfterSuccess`, I pass it the whole `ChipRun` instead of the `base` integer. The base is already derived from the stage (0 for VFD, 50 for AVR), so computing it inside keeps the callers simpler. The declaration in the header changes to match. The long condition in the other file is only reflowed.

Edge cases follow. A VFD stage answered by an AVR chip that this run has already programmed must still get the power-cycle prompt, not a second hop. After one hop, a further answer from the other chip in the same press falls back to the power cycle. `heldByJumper` only matters on the AVR success path, because the VFD branch does not look at it. Cancel keeps bypassing both branches, and the `wrongChip_` counting before them is untouched.

A test should cover several cases. First, an AVR chip with a finished upgrade that is already waiting answers the VFD stage unmarked. The flow should hop to the AVR stage with the "is answering" log and `kAvrFirst`, and after the AVR succeeds the page should be `kRemoveJ1`. Second, a marked answer should still log the interrupted wording. Third, an answer from an already verified other chip, or an answer after `hopped_` is set, should lead to the power-cycle steps. Finally, a normal AVR success with no jumper should not show the J1 page.